The command-line tool's layout and edit commands still save books through a plain folder save target. The real program saves through the local book store, with its books and trash folders. This means the tool exercises a save path the program no longer uses. Both commands should save the way the program does, into the local book store inside their temporary folder, so their results match real behaviour.

Today Layout and Edit each make a TempFolder and build an editor::FolderSaveTarget directly on folder.Path(). They hand it to EditorEnvironment as the save target. The test fixtures and the EditorHarness are moving to a library::CLocalBookStore wrapped in an editor::StoreSaveTarget, so this tool is left as the odd one out on the old path. I could keep FolderSaveTarget just for this tool, but then its saves would not go through the same store logic, including pending-save counting and account folders, that the program and tests rely on.

In both commands I will make a CLocalBookStore with folder.Path() / "books" for books and folder.Path() / "trash" for trash. I wrap it in StoreSaveTarget and pass that where the old store went. The two-path constructor matches how the harness builds its store. The include switches from FolderSaveTarget.h to StoreSaveTarget.h. CLocalBookStore's header probably needs an explicit include unless StoreSaveTarget.h brings it in, so I should check that. In Edit the empty-path check still runs before the store is built. A run of both commands should confirm that saves land under the books subfolder of the temp folder.